Unsaved work can be lost without warning. Closing the window, or opening another file, drops the current table silently. A crash or unclean exit loses everything. The program should ask before dropping unsaved changes, with Save, Discard and Cancel as the choices. It should also keep work it can offer back after a run that did not end cleanly. Separately, saving a name typed without the .rob suffix can overwrite an existing file without asking first.

This file holds the fake Dialogs used by the window tests. Its Script records the captions, questions and URLs the window asks about, and it answers them without a modal loop. The Dialogs interface is gaining a defaultSuffix parameter on saveFileName, plus two new questions: askUnsaved and askRecovery. Each takes a Question with its own button texts and returns an enum. The fake therefore has to override all three or it stops compiling. It also has to record enough for tests to check what was asked.

I give Script a saveSuffixes list, so a test can check that "rob" reaches the save dialog and not just the saver. I also add lists of the unsaved and recovery questions asked, and an answer to give for each. The default unsaved answer is Discard, so existing tests that close a window with rows behave as closing did before it asked. They need no edits. Recovery defaults to Restore, which matches the real box, where Escape restores. The new tests probably need to pin down several things: Cancel, a cancelled save dialog and a failed save all keep the window open. Discard and a successful Save let it close. Appending asks nothing.